Several places in the main window wait for a worker thread while keeping the interface responsive, and each one does it its own way. Each builds a local event loop or a processEvents loop, uses its own polling interval, and starts the worker separately. The interface waits should share one behaviour: a turn every few milliseconds, a prompt wake when the worker finishes, and the same way of starting the worker.

In this file, closing a workspace during stacking asks the context to cancel. It then calls a local waitWhile, which runs a QEventLoop with a 20 ms QTimer until the busy predicate stops holding. The export code has its own waitUntil that ticks every 15 ms. Tone mapping hand-rolls a processEvents loop with a 10 ms timer and a finished hook. Stacking and the sharpest-image search go through processEventsWhile and start their workers themselves. These are copies of one idea that have drifted apart in interval, in whether a finished worker wakes the wait at once, and in the predicate's sense.

I'm replacing them with one shared header that declares waitUntil(done, eachTurn, worker). It takes a "done" predicate rather than a "busy" one. Next to it goes runWatched, which starts the worker with the interface thread's priority and then waits. Here that means dropping waitWhile and the QEventLoop and QTimer includes, and negating the close-time predicate carefully by De Morgan. The wait ends when the workspace is no longer current, the stacking context has changed, the context is null, or the context has stopped running. The early return when the workspace changed must stay. watchStackingRun becomes runStackingWorker because it now starts the worker too, so its caller stops calling start. A test should check that closing during stacking returns as soon as running clears or the workspace switches, and that an already-done predicate returns without entering the loop.